Classifying one character against one dictionary in the tests takes about ten lines of setup each time. The test builds a run block over the image and rectangle, wraps the dictionary in a one-element array, clears a record and calls the pattern classifier. The pattern classifier tests repeat this, and so do the builder tests, the rendered-training test, the segmentation tests and the fuzzer. Each copy is slightly different. I want a single shared way to do this, so each test reads as "classify this rectangle with this dictionary for these types". The existing expectations must still pass.

Two tests here build the same setup by hand. ClassifiesADrawnCharacterWithTheDigitSample and ADictionaryWithoutPatternsAnswersNothing both take the BitImage descriptor and wrap it in a RunImage with depth 1 and resolution 200. They set the rect to the ink rectangle, const_cast the dictionary into a one-slot array, zero a RecogRunBlock, call ClearCharRecord and then call ClassifyByPattern. The first test also reuses the same run for a second call with kTypeKatakana after clearing the record again. The builder helper and the rendered-training loop contain the same block, and the segmentation Segment helper and the fuzzer contain its run-block part before calling SegmentCharacters. The segmentation and fuzzer copies also set both option markers and the mode to 1.

I will put two helpers in the shared frame test support. RunOver builds the run block. It sets markers and mode to 1, like the segmentation copies, and takes the dictionary array from the caller, because that array must outlive the block. ClassifyWith takes the dictionary, image, rectangle and type mask and returns a freshly cleared, classified record. Inside ClassifyWith the dictionary array is local, which is fine because the run block never leaves the function. A fixture method in this file would not help, since four other places need the same thing. For the conversion from BitImage to RunImage I add a small local PageOf, and I keep it local to this file. It takes the image by non-const reference because the existing code calls Descriptor on a non-const image.

One difference needs care. These classifier tests used to leave the options zeroed, and now the run will carry markers 1 and mode 1. I still need to check whether ClassifyByPattern reads either field. The test expectations must not change: ten digit candidates in order with pattern source, confidence 17, and an empty result with confidence 0 for the pattern-less dictionary. If those still pass, the classifier probably does not use those fields. The katakana call now gets a brand-new record instead of a cleared reused one. That should be equivalent, but the test still checks that count and confidence are 0 while shapeGroup stays positive, and that covers the difference.

The other call sites switch to the helpers as well. Builder's Classify and the rendered-training loop use ClassifyWith. Segment and the fuzzer use RunOver with their own dictionary arrays, so the fuzzer has to include the support header. No new tests are needed. The existing assertions are what should pin the refactor down.